The helper that writes the solvable variant of an example always writes it as "<name>_V" in the current folder. Callers such as tests or tools need to put the variant somewhere else, for instance in a temporary directory, without changing the working directory. The default behaviour and the name used for the report copy should stay sensible.

Today VarianteSchreiben resets the project data, loads and adjusts the example, and then builds the target name itself as name + "_V". It uses that string both for zorm1::EingabeSchreiben and for P.GanzerNameOhneExt, the name the report copy takes. So the output location is fixed relative to the current folder, and a caller cannot direct it elsewhere. I add an optional target parameter that defaults to empty, so every existing call keeps its current behaviour. When the target is empty I fall back to name + "_V". I considered letting callers pass only a folder, but a full target path is simpler and also lets them choose the name.

Once the target may contain directories, putting it straight into P.GanzerNameOhneExt would drag the path into the report copy's name. So I keep only the filename component there, via std::filesystem::path(...).filename(), which probably needs the <filesystem> include checked. EingabeSchreiben still receives the full target. A test should write to a temporary path and confirm the file appears there. It should also confirm that the default still produces "<name>_V", and that the project data are reset afterwards.